When the folder picker dialog is open, our custom keyboard navigation still grabs arrow and other keys from its widgets. This breaks normal typing and list navigation in that dialog. The dialog should behave with its usual keyboard handling, untouched by our navigation layer.

NavegaTeclado::eventFilter currently steps in on every KeyPress aimed at the focused widget. It leaves an event alone only when there is no focus widget, when the event is not for that widget, when the widget's "tag" property equals kEtiquetaExenta, or when DentroDeComboDesplegado reports that the focus sits inside an open combo popup. Key presses that carry any modifier other than the keypad modifier are also passed through. The folder dialog's file list, path field and buttons meet none of these exemptions, so our filter takes their keys. Tagging each of those inner widgets with the exempt tag is not practical, because the dialog builds them itself. Checking the focus widget's top-level window is simpler and covers every child at once.

So I add one more exemption: if qobject_cast<QFileDialog*>(foco->window()) succeeds, the filter returns false. That needs the QFileDialog include. This only covers the Qt-drawn dialog. If the platform shows a native dialog, our application probably never sees those keys in the first place. A test should open the folder dialog, give a child widget focus, send an arrow key, and check that the filter returns false. It should also check that a widget in a normal window is still handled as before.